The stocktake counting window opens on every goods line, sorted by id. On a large stocktake, the line just scanned ends up somewhere in the middle of a long list. The counter cannot easily see what they just counted or how many they have done.

I'd like a way to show only the goods already counted, with the most recently counted at the top. The window should open in that view, so the item just scanned is always the first row. The existing views should keep working as they do now: all goods, goods not counted, and goods with a difference.

Right now the display combo on the counting window TFpd2 has three items: all, not counted, and difference. reload() picks its filter by comparing currentIndex() to 1 and 2. Index 1 adds "AND bj=:bj" with NotCounted. Index 2 adds the bj=Counted and cysl<>0 condition. Every view ends with "ORDER BY id". After a scan, scan() reloads and then walks the dataset comparing txm to the scanned code until it finds it, so it can make that row current. On a big stocktake the default view is all goods in id order, which puts the fresh line anywhere, and the walk costs time on every scan.

I am adding a "counted goods" view and putting it first in the combo, so it becomes the default. Goods counted most recently should head it. pdsj is probably the count timestamp, so I order this view by "pdsj DESC, id DESC". The id tie-break keeps the order stable when two lines share a time. The other views keep "ORDER BY id". Because the new view sits at the front, every index would shift. I will stop keying on positions and compare currentText() against named view constants. That also makes confirmNotCounted() clearer: it switches to the not-counted view, and after zeroing it switches to the difference view. Both switches are now done by text instead of by magic indexes.

The counted and not-counted filters share the same clause, differing only in the bj value. I fold them into one branch that picks Counted or NotCounted. The difference view stays as it was.

In scan(), when the counted view is showing, the line just counted is row 0, so I only set recNo to 0 if there are any records. The linear search stays for the other views, where the scanned line can sit anywhere. One edge case: a code outside this stocktake's range is rejected and shown in Label1. Whether scan() still reloads in that case needs a look. If it does, row 0 is simply the previous count, which is acceptable. Another edge: a freshly opened stocktake shows an empty list in this view, because nothing is counted yet. That is expected and must not be treated as an error.

Scans now refresh the visible list every time, so the summary they also refresh should stay cheap. That is probably why Stocktake::totals is moving to engine-side sums rather than iterating every pdmx row. I'll check that nothing else in the project reads ComboBox1 by index.

The window test has to change. Opening a new stocktake should show the counted view with zero records, where it used to show all three lines. After counting two goods it should show two records, with the last-counted code at row 0. Switching to the all-goods view and reloading should show all three again. The existing SQL check of pdsl, cysl and bj should still pass unchanged.